When the spreadsheet program has died but is still registered as the running instance, every export attaches to that dead entry and fails with "Не удалось запустить Excel". The user cannot export again until the stale entry goes away. An export should instead notice the dead instance, start a fresh program as if none were running, and finish normally. Failures from the new program should be reported as its own messages.

Right now TExcelApp::AttachRunning takes whatever the running-object table hands back, and AddWorkbook goes straight to WorkBooks and Add on it. A program that crashed keeps its registration, so the first call fails with a disconnect error. Every later export attaches to the same corpse and fails the same way. Nothing can tell the dead entry apart at attach time, so the first real call is the only test. I'll track an untried_ flag that AttachRunning sets and Release clears. AddWorkbook catches an Exception from the first attempt only in that state, releases, calls CreateNew, and tries once more without catching. That way a failure of the new program reaches the caller. I'm not retrying in general, because a fresh instance's error is meaningful and should not be swallowed.

Edge cases: the dead object should be called exactly once, and if the program cannot be started, the start error must surface rather than the dead one's RPC_E_DISCONNECTED. The new instance must also be set up like a fresh one, with visible and DisplayAlerts applied before WorkBooks. An end-to-end test should pin down four things: a new session is started, the data lands in the CSV, the application is made visible, and a refusal from the new program appears as its own message box.